When the writer of a captured take fails to save the WAV file, it stops without a word, so nobody can tell why the take vanished. The failure should be logged together with the path and the reason. A take that is written should get the same access treatment as the other files in the user-audio folder.

At present captureWriteJob normalises the take, calls writeWavFile, and returns early if the result failed. When it succeeds, it hands the path and the duration to the completion under its mutex. The failure path never reports the error message. The folder these files go into is now created by a shared helper. That helper probably also restricts access to the folder's contents, so a file written here should be made private the same way as the others. This job is the one place that creates the file, so the call belongs here.

I keep the result of writeWavFile in an if-initialiser so I can log getErrorMessage next to the path before returning, using the project's logError. On success I call makeUserAudioFilePrivate before the completion is published, so the page only hears about the file once it is private. One edge case still needs a look. newUserAudioCaptureFile can now return an empty path, and I have to check how callers treat that before this job runs. A test should cover an unwritable path: it should log an error and post no completion.